Two gaps remain in the URL request command. The first is -O, which names the output file after the last segment of the URL's path. It only refuses a segment that names no file. A segment holding '\' or a drive letter such as "Z:", or naming a Windows device like NUL.txt or COM1, is still accepted. On Windows that can write outside the current folder, or to a device. Such names should be refused before anything is sent, with a clear message for each kind, and the help text should say so. The second gap is that no test yet checks that every body option sends the same bytes whether the answer goes to standard output, -o FILE, -O or -o -.

Today -O takes the last segment of the URL's path, cuts it at '?' or '#', and uses it without decoding. The existing test refuses an empty segment, a trailing '/', a query-only tail and "..", all with the one message "the URL's path ends in no file name". The segment is split on '/', so a backslash passes straight through. So do "Z:" and a bare "com1". On Linux those are odd but harmless names. On Windows, "a\..\..\evil.txt" walks up out of the current folder, "Z:\x\abs.txt" is an absolute path, and NUL or COM1 open a device whatever their extension. -O is meant to write one file in the current folder, so all of these have to be refused, with the usage exit code and before any connection is made.

I want a separate message for each reason. A segment that names no file keeps its current text. A '/' or '\' would name another folder. A ':' names a drive or a stream on Windows. A device name gets its own sentence that lists CON, PRN, AUX, NUL, COM1 and LPT1. Control characters should be refused too, and the option's help text should list everything refused so users can see it up front. I keep "%2e%2e" accepted as a literal name. The segment is not decoded, as in curl, so it is just an ordinary file name. Decoding it would turn it into "..", which is already refused.

The test has to prove that a refused name wrote nothing anywhere, not just in the current folder. So I run it from a child folder, "inside" in a temporary folder, and after every case I check two things: the current folder is empty, and the parent holds only "inside". The old empty-folder check ran only for refused cases. Now it runs after every case, once an accepted file has been removed. The server must also record no request when a name is refused.

Bodies are the other concern. The plan keeps the body as `data` plus `data_file`, and the reading of -d, --data-binary and --json sits in helpers in the same file. The answer takes one of two ways: standard output through HttpRequest, or a file through HttpRequestFile. Each way could treat a body differently, and today nothing checks that the file way sends a body streamed from a file. I am moving body handling out on its own, along with the own_file helper, so the pairing needs pinning before and after the move.

The new test crosses every body option with every output choice. The body options are -d once and three times (joined by '&'), -d @FILE and -d @- (CR and LF dropped), two --json pieces (joined as they stand), --data-binary with text, @FILE and @- (streamed, every byte kept), --data-binary @FILE mixed with -d (held in memory, so the CRLF survives before "&z"), and -T FILE and -T -. The output choices are none, -o FILE, -O (the URL ends in /named.out) and -o -. For each pair I check that the exit is OK and that the answer lands where it should. I also check that Content-Length equals the bytes sent and that the request body after the head matches exactly. The server waits for the head plus that many bytes, so a short body shows up as a mismatch rather than a hang.

The binary payload with its awkward bytes is what catches a stream opened in text mode or a body cut short. The test runs in its own temporary folder and restores the previous current folder afterwards, so -O's file and the fixtures do not leak into other tests.